The comment above the reply keeper in Server::Impl::Serve says it replaces a spin, but the reader built just above it still spins before sleeping. The comment should describe the keeper truthfully, so readers do not hunt for a spin that is supposedly gone.

In Serve, the rpc::RecordReader is still built with opts.spin_before_sleep, so the reader spins before it sleeps. The keeper is emplaced only when that same spin_before_sleep is positive. The comment says the keeper works "like the spin it replaces", which suggests the spin was taken out. It was not. What the two actually share is the gate: both apply only where waiting for the next call may cost a core. I want the comment to say the keeper is like the reader's spin, and to keep the pointer to reply_keeper.h.

This is a comment-only fix in this file, with no change in behaviour, so there is nothing new here for a test to check. The keeper tests are being changed separately so they skip when an idle-priority thread never gets to run. That work does not touch this comment.